When a lookup table such as the publisher list already holds the largest possible id, adding a new name takes the next id past the limit. That goes wrong silently. Adding a name then should fail with a clear message and leave the table and the caller's id as they were.

In GetOrInsertLookupId, when a name is missing, the code reads MAX of the id column and sets newId to max.field(0).toInt() + 1. A user can store 2147483647 through Run SQL. Adding one to that is signed int overflow, which is undefined behaviour and in practice probably wraps to a negative id, so the insert either lands with a junk id or fails with an unclear database error. I compare the highest value against std::numeric_limits<int>::max() before adding. If they are equal, I report through ShowDbError with the same MAX query and a translated "Catalogue" message, then return false before any insert. This fits how the function already reports failures. I don't look for gaps in the ids, because that costs more and lookup ids are expected to climb.

Book saving in writeBook has the same MAX+1 pattern and needs the same guard, with the same message so that one translation covers both. Tests should seed 2147483647 and then check four things: the call returns false, the row count is still 1, the id argument is unchanged, and exactly one message starts with the MAX query.